The narration speed list in the audio book player shows which speed is current only through the selected state of its title, which is easy to miss. The list should mark the speed in force with a visible tick inside that row, and only that row. The tick must be drawn in a face that actually has the glyph. The rows should read 0.5x, 0.75x, 1x, 1.25x, 1.5x, 2x. The journey tests should check this when the list first opens and again after a speed is chosen.

The journey fixture already has an `onScreen` helper that collects views by accessibility identifier from the key window. The media book journey opens the speed list and taps the 1.5x option. After that tap it only checks the model rate and that the options go away. Nothing checks how the current speed is shown. The controller's title format, "%.2gx", probably renders 0.75 as "0.75x" anyway. I'm switching it to "%gx" so every rate prints with its exact digits. The controller is also gaining a tick label under the identifier "MediaNarrationSpeedCurrent" and a washed background, alongside the selected state it already sets.

I'm putting one shared assertion in the fixture rather than spreading checks through the test, because the same expectations apply after reopening the list. It does several things. It requires exactly one tick on screen. It casts the tick to a `ui::Label` and uses `charactersMissingFromFace` from the glyph header to confirm that its font covers its text. An icon-font check mark in the wrong face would otherwise draw as nothing or as a box. For every option row, it asserts that holding the tick as a descendant and `isSelected()` both match the title equal to `current`. It counts the tick holders to catch a `current` that names no row. It also pins the full ordered title list, which guards the format change. I need the Label header plus string and vector in this file.

In the test itself I call the assertion for "1x" on first open. After choosing 1.5x, I reopen through the speed button and call it for "1.5x", which proves the mark follows the model rather than staying fixed. Then I close the list through its cancel control so the rest of the journey continues as before.